When a list box's row template has a fixed width of its own, such as a combo's drop-down with rows whose text is inset 8 on each side, every item is measured as wider than its row. Even a short text like "Global" needs more room than the row already gives it. The rows are centred in the list, so these overwide rows spill past its left edge and items lose their first letters. An item should need no more width than its row when its text fits the row's text area, and only the row's insets plus the text when it does not. The widest-item width should stay correct after items are removed.

Today `LListBox::GetItemWidth` measures the item's text with the measurement renderer and returns `mRowBaseWidth + box.width`, rounded. That treats the whole template row width as margin around the text. For a row that sizes itself to its content that may be acceptable. For a row with a fixed width, the template's width already contains the text area, so that area gets counted twice. With a 100-wide row in a 112-wide list, any text wider than 12 pushes the item past the list. Because the rows are centred, the overflow goes out on both sides and the start of the text is clipped.

The real margin is only the part of the row that is not text area. I want the text area's width at the empty row's width, and the look already knows it. The descriptor of `mRows[0]->GetActiveLook(-1)` carries the text properties, and `text.GetTextRect(mRowBaseWidth, 0)` gives the rect those rules produce. I call that width "room" and round it. The needed width is then the larger of the base width and base minus room plus the text width. A text that fits the room leaves the row as it is. A longer one grows the row by exactly the overflow. I could hardcode or guess insets from the part sizes, but reading the look's own rules keeps this correct for any relative or absolute mix of left and right edges. This needs Look.h and LookDescriptor.h included in the list box source.

Edge cases come next. If the look is missing, has no descriptor, or has no text properties, room stays 0 and the result falls back to base plus text, which is today's behaviour. Odd text rules could produce a negative rect or one wider than the row, so I clamp room between 0 and the base width. That way the margin never goes negative and the item is never narrower than its row. An empty string measures zero and so yields the base width. The height passed is 0 because only the horizontal extent matters.

The check should use a skin with a 400×300 group holding a 112×68 list. Its 100×22 template row uses a look whose text is inset 8 each side, and the measurement renderer gives ten units per character. Inserting "", "Global", "Channel 16" and "Channel 1" should give widths of 100, 100, 116 and 106. The widest width should be 116. After removing "Channel 16" and updating layout, the widest width should drop to 106. Every visible row's x should then be at least 0, and its right edge should be no further right than the list's client-area width. That last pair of checks pins the user-visible symptom, letters lost off the left edge, rather than just the arithmetic.

I leave alone how `UpdateWidestItem` picks the maximum and how the rows get laid out. The removal step in the check covers whether the widest width is recomputed, and I still need to look at that path to be sure it re-measures rather than keeping a stale maximum.